When an observation of a site ends, nothing is left in its folder that states what it found. This holds whether the engineer stops it by hand, it stops by itself, or the program closes mid-way. The engineer has to read the journal and the review window to tell how many false alarms there were against the target rate and what caused each one. A readable report should be written beside the journal whenever an observation ends. It should also be available from the review window with a chosen target, and opened once made. A failure should be reported with the path it was meant to go to.

Right now the main window's pages wire the recording box and the review window together: the box's reviewRequested signal opens the review, and the review gets a problem reporter that shows an error box and a playRequested connection that replays a chunk. Nothing turns a finished observation into a document. The journal already holds what a report needs, and the settings at start and at end are now read into the observation state. So what is missing is a single place that loads the record, writes the report and tells the engineer how it went.

I want one method on the pages object, writeObservationReport, that takes the journal path and an optional target per 30 days. It loads the ObservationRecord. If the record's error is empty, it calls observationreport::Write with the target or nuisance::DefaultTargetPer30Days, and on success it notes the report's path in the session's event log. On any failure it shows an error box built with safesave::ProblemText, so the message carries the path, the same way saving problems are already worded. The method returns whether the report was written. The record's load error and the writer's reason share one message, so a journal that cannot be read is reported the same way as a PDF that cannot be written.

There are two callers. The recording box gets a reporter callback rather than knowing about reports itself, which keeps the report writer out of the recording code. The box calls it from stopAndReport and from the stoppedItself handler. Stopping by hand, stopping by itself and the window's close all end up there, and I pass the default target. The review window gets a reportRequested signal carrying the journal and the engineer's target. When the write succeeds I open the resulting file with QDesktopServices, taking the path from m_review->record(). I don't open the file on the automatic path, because an unattended stop shouldn't pop a viewer up. The box takes the journal path before stopping, since observing() is probably false afterwards.

The test should drive a real observation through the review, write the report with target 1.0, extract its text, and check for the title, the false-alarm count, each cause including "не подтверждено", the chunk's sha256 as journaled, and the frames line. That pins both the content and that the digest is copied from the journal, not recomputed.